The gateway speaks only PJLink Class 1. It reports class "1", refuses every "%2" command as undefined, and checks the password only by the MD5 digest. Class 2 controllers therefore cannot ask for the software version, input names, signal state or filter hours, cannot step the volume or freeze the picture, and cannot use the higher security level they request with "PJLINK 2".

The gateway should report Class 2 and serve the Class 2 commands a KR60P can support. Items the projector cannot report should get the answer the standard defines. The higher security level should work alongside the existing MD5 login.

Today readRequest turns away any request whose version is not '1', so "%2FREZ ?" and "%2POWR ?" both come back as ERR1. The Answers side replies "1" to CLSS. A Conversation takes a password, one eight-character random and a digest function of a single text, and the fake digest in these tests pads that text to kDigestLength. The readRequest test also rebuilds each outcome with a hard-coded "%1" prefix. That prefix would hide which version a request was read as, so it has to print the request's own version instead.

The syntax table needs a version per entry, because some commands exist only in one class. INPT and INST appear in both classes. POWR and AVMT are Class 1 only, so "%2POWR ?" and "%2AVMT ?" must still be ERR1. MVOL is a Class 2 command that the KR60P has no microphone for, so it stays undefined. INNM accepts only the three inputs the projector has: "?21" is read as a request and "?31" gets ERR2. I could special-case version '2' in readRequest, but a lookup keyed on version and command keeps syntax checking and overlong-line handling on one path.

On the answer side, anything the projector cannot report is answered as the standard describes a projector without that item. SNUM, RRES, RLMP and RFIL reply empty, and FILT replies "0". SVER reads CR9. IRES replies "-" for no signal and "*" for a signal whose resolution is unknown. SVOL and FREZ act only while the lamp is lit, so "%2SVOL 0" in standby gives ERR3. The FREZ query is the subtle case, because the projector cannot be asked whether it is frozen. The gateway has to remember the last freeze-on or freeze-off it saw acknowledged. Until it has seen one, the query answers ERR3, and after "%2FREZ 1" succeeds it answers "1". The gateway tests should run these cases in that order, and the away-device test should now expect CLSS to be "2".

For the higher security level, the digest function must know which hash to use, so Conversation's Digest becomes a function of a hash choice and a text. The fake digest pads to 32 characters for MD5 and 64 for SHA-256. I'll keep a one-argument overload for the many existing expectations. An overloaded name cannot be passed directly where a std::function is expected, so a small lambda (kDigest) wraps the two-argument form. The single random becomes a pair: the eight-digit greeting random, plus 32 digits for the higher level. Tests that never reach the higher level pass an empty second value. The greeting "PJLINK 1 1234abcd\r" should stay the same.

The conversation cases should cover the higher level end to end. A client sends "PJLINK 2\r" and gets an offer of "PJLINK 2" followed by the 32-digit random. It then sends its own 32-digit random and the SHA-256 digest before its first command. The test uses an all-zero controller random so the expected digest is easy to write down. The cases to pin down are:
- The digest may be repeated before a later line and is taken off.
- A different controller random is refused with ERRA.
- An MD5 digest sent after asking for the higher level is refused with ERRA.
- "%2CLSS ?" is still ERR1, since CLSS is Class 1 only.

Each ERRA refusal should end the connection.

Elsewhere, the Conversation's caller has to build the new pair of randoms and a digest that can do SHA-256, which still needs a look. Answers needs its freeze listener on the shared line. The header comments on the greeting and digest should describe both levels.